Several source files, including the reference FFT class, no longer match the project's automatic formatting style. Overlong lines and misaligned trailing comments mean a formatter check fails and unrelated diffs get noisy. The code should be brought into the formatter's layout without any change in behaviour.

Right now the `FftReference` constructor packs its whole initializer list (`exponent_`, `n_`, `w_` and the two `buf_` vectors) onto one line, which runs past what the formatter allows. The formatter wants one initializer per line. The `transform` declaration sits under a GCC-only `gnu::optimize("no-tree-vectorize")` attribute inside an `#if`. With that layout, the formatter puts the `void` return type on its own line ahead of the name. That looks odd, but I'll accept the tool's output rather than hand-tune it, so that later format runs stay idempotent. The other files need the same kind of treatment: rewrapped signatures, joined lines that now fit, and realigned trailing comments.

Nothing semantic moves. The member initialization order, the twiddle setup and the attribute guard all stay exactly as they are. The only risk is an accidental token edit, so the check is that a formatter dry run reports nothing and the existing FFT and scan tests still give identical results.